Reading the file-creation mask means briefly setting it to 0. When a background thread, such as the usage-report thread, creates files at that moment, those files can get the wrong permissions. The mask should be read once at start-up and reused everywhere, so permissions stay correct without a race.

Right now write_file_atomic works out a default mode by calling ::umask(0) and then restoring the old value. The archive extraction code does the same thing in its own current_umask helper. In the window between the two calls the process mask is 0, so any other thread creating a file at that moment gets a file that may be more permissive than intended. The usage-report thread can do exactly that. Nothing else in this code changes the mask, so I read it once into a function-local static and keep it. That avoids adding a lock around every umask pair, which still would not cover file creation in other code.

The first call has to happen while the process is still single-threaded, so main_body calls it at the very top. The archive code drops its helper and uses the shared one, which means a new header include there. A test should check that the mode of a file written with no existing file and no explicit mode equals 0666 minus the mask in place at start-up.